In network play, the battle record screen shows the wrong merit and uploads the wrong win count for the winner. How a station learns the end of the battle does not matter: it may be the host's own decision, a game record relayed from the host, or a winning team. The winner should earn the win bonus and one more lobby win, and the loser should not, even when the loser has the best score.

Right now `BattleRecordScreen::Compute` reads `k->winFlag` both to work out the merit for each player row and to decide whether the local lobby record gets `wins += 1` before upload. The way the battle ends actually sets `teamResult` on the winning kingdoms. That field is written by the host's outcome check and carried to the other stations by the game record, for a lone winner and for a winning team alike. So `winFlag` probably doesn't reflect the network end at all, and the test set `winFlag` by hand. I want the screen to take the win from the same place the end of the battle writes it. I'll add a small local helper that treats `teamResult == 1` as the win and use it in all three places. That keeps the merit and the win count consistent with each other. Patching `winFlag` at every end path would be a second thing to keep in sync.

The test should stop setting `winFlag`. It should end the battle through `EndWithWinner` or `EndWithTeamWinner` and check four cases: lone winner, lone loser, team winner and team loser. The loser scores best in every case, so the win has to come from the outcome and not from `bestScore`. With two players the winner's merit shows the +20 base and the wins come to 2. The loser shows +10 and keeps 1 win. Each case should upload once, with games at 5.